In Bookmarks::Add, the else branch wraps the declaration of the bookmarkEnd node across two lines, while the identical bookmarkStart statement beside it stays on one line. The declaration should sit on one line like its neighbour, so the code reads consistently and matches the formatter output.

When Bookmarks::Add inserts a bookmark, one branch places bookmarkStart first and attaches bookmarkEnd after it. In the other branch, the end marker goes in at MarkerGap(bis), gets its id through w.Setze, and then the start marker goes in at MarkerGap(rs.start). The two Einfuegen calls in this branch have the same shape, yet the one that declares ende breaks after the equals sign and the other does not. The line fits the column width the rest of the file appears to use, so the break looks like a leftover from an earlier, longer version and not something the formatter demands.

The fix is to join the declaration onto one line and nothing more. Its tokens and semantics stay exactly the same: inserting at the end position first, then the start, keeps the start gap valid just as it does now. I am not touching the insertion order or the id handling. No test is needed because the behaviour does not change. The existing bookmark tests should simply keep passing, and running the formatter over the file should leave it unchanged.